When the destination picker's width is set by code, the width is treated as fixed physical pixels. It does not scale with the window's dpi and is wrong after a dpi change. Labels that update often flicker, and the clickable copyright label shows no hand cursor. Every control, this picker included, should scale its width with the form's dpi.

Right now setWidth takes pixels that the caller has already scaled and stores them in widthOverride_. layout() uses that stored number as it is, and so does ComboBox::layout. A dpi change rescales x, y and height but keeps the old physical width. setWidth also resizes the window by itself, taking the height from currentHeight(), which reads back the window rect. For a drop-down that rect is only the closed field, so the list height set in ComboBox::layout is lost. My fix is to store the width in design pixels (designWidth_, -1 meaning the layout's own) and add scaledWidth() so both layouts scale it the same way. setDesignWidth then just runs layout() again, which restores the drop-down height, and currentHeight goes away. Any caller of setWidth still needs a look and should pass design values now.

I am also adding a virtual cursor() to Control, returning null by default, and a WM_SETCURSOR case in reflect. It only acts on HTCLIENT, so Label can supply the hand cursor when it is clickable. A test should check that after a dpi change the picker's width equals scale(designWidth_), and that the drop-down keeps its list height after setDesignWidth.